When a program ends on a signal while one of the camera dialogs is open, nothing can reach that dialog from another thread, because the export holds the only handle to it. Live changes the user has made in the dialog then stay on the sensor. An open dialog should be cancelable from any thread, and cancelling it should undo its live changes exactly as the Cancel button does.

The host class registers the view only with the camera, through `camera_.Dialogs().Open(Which(), view)` in `DialogOpened` and `Close(Which())` in `DialogClosed`. That bookkeeping sits behind the camera the export holds, so a signal handler or another thread that has no handle cannot find the dialog. I am adding a process-wide registry of links, one slot per `DialogKind`, guarded by a mutex. `CancelOpenDialogs` walks that registry and closes each entry with `kDialogCancel`. The host has to enter its view there when the dialog opens and clear it when the dialog closes, next to the existing camera calls, which stay as they are. I clear the slot before telling the camera, so the registry never holds a link to a dialog that is going away. Cancel-by-close only posts to the dialog's thread, so holding the lock while it runs is acceptable.

A test should open the analog dialog, type a value, and call `ZelvikDlg_CancelOpen` from the callback. It should check that exactly one dialog was reached, that the register and the green1 gain are back to their earlier values, and that the call returns 0 both before the dialog opens and after it closes.